Notification definitions can only be stored in a local SQLite file. Teams that share definitions want the store to open a database server when a server URI is given, while keeping SQLite for plain paths. The fuzz harness has to keep building and seeding its in-memory copy.

The store is turning into an abstraction over database backends. Store::Open now picks between OpenServerDatabase and OpenDatabase, statements wrap a StatementImpl, and SQL that is specific to one dialect goes through the database object through calls such as NoCase and ForUpdate. Because of that, Store::Db() probably no longer returns a concrete type with a raw sqlite3 handle. This fuzz harness, though, copies a seeded in-memory database into a fresh one with sqlite3_backup_init, and that needs sqlite3* handles on both ends, so the current call to store->Db().Handle() will break.

Both stores here come from OpenMemoryDatabase, so they are always SQLite. I can downcast with static_cast to SqliteDatabase& and call Handle() on that. A dynamic_cast would add a check that can never fail. Putting Handle() back on the generic interface would leak SQLite into the server backend. A small lambda keeps the two call sites short. The abort-on-backup-failure check stays as it is.